The access specifiers in the ViewWindow and PlayerWindow class declarations sit flush with the class keyword. The project style indents them by two spaces inside the class body. They should follow that convention so the header reads consistently and formatter runs stop producing noise.

In this header, ViewWindow and PlayerWindow write public:, protected: and private: at column zero, while member declarations are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting with a small negative access-modifier offset, expects these labels indented two spaces. Every formatter pass therefore wants to touch these lines, and the file looks out of step with the rest of the codebase.

The fix is purely whitespace. I indent each access specifier by two spaces and leave the members, the Q_OBJECT macro, signatures and comments alone. I could reformat the whole file, but keeping the change to the labels makes it easy to review and keeps blame clean. Behaviour, layout, moc output and the ABI are unaffected, so no test needs to change. The check is simply that the formatter reports this file as clean afterwards. Other headers may have the same issue and still need a look.